The ONVIF SetImagingSettings benchmark builds its own SOAP envelope, WS-Security UsernameToken digest, base64, SHA-1 and timestamp, all by hand and linked against OpenSSL directly. This copy can drift from the requests the ONVIF tests send, so the benchmark may stop measuring what a real client does. The benchmark also never checks the response status. If the set is refused, for example because the token is wrong, it quietly times the fault path. The benchmark should build the same requests the tests build, and it should fail loudly when a set is refused.

The benchmark file currently carries a private SOAP toolkit. It has a `kEnvelope` prefix, a `base64` built on `EVP_EncodeBlock`, a `sha1` built on `EVP_Digest`, and a `nowText` that formats UTC with `gmtime_r`. `security(nonce)` uses these to assemble a UsernameToken header with a PasswordDigest over nonce + created + "secret". `setBrightness` concatenates the envelope, the header and a SetImagingSettings body that names the imaging wsdl namespace inline. The loop then passes `handle(...).status` to `DoNotOptimize` and discards it.

Two things bother me. The first is duplication. The ONVIF tests need exactly these pieces, envelope wrapping, an operation element in a service namespace, and a WS-Security token from username, password, nonce and creation time. Keeping a second hand-written copy here means the benchmark's requests can drift from what the tests, and probably the simulator's accepted format, agree on. The second is silent failure. If the token digest is wrong, or the timestamp falls outside whatever window the service allows, the checked service faults. The "token" benchmark would then report the cost of refusing, and it would look fast.

I plan to share one request builder in a header, `OnvifRequests.h`, under a `onviftest` namespace. It will offer `security` taking a credential struct (username, password, nonce, created), `isoTime` taking a `time_t`, `op` taking an operation name, a namespace constant such as `kTimg` and inner XML, and `envelope` taking a body and an optional header. The tests probably already have equivalent helpers inline. Moving them into this header and pointing the tests at it still needs a look, so both sides use one definition. The OpenSSL include then leaves this file, and whatever links the benchmark must still get OpenSSL through the shared helper. I'll check the build target.

The local `security` wrapper stays, because the loop calls it with a counter. It now just takes the current time, formats it with `isoTime`, and passes alice/secret and the "bench-N" nonce. The nonce must still be raw text, and the helper should base64 it itself. If the helper expected pre-encoded bytes, the digest would not match and every request would fault. The new status check will catch exactly that. `setBrightness` keeps the VideoSource_1 token and the Brightness element with its schema namespace, which stays inline because it sits inside the operation body.

For the check, I'll compare the status to 200 inside the timed region and call `state.SkipWithError("the set was refused")`, then `break`. Google Benchmark wants the loop exited after SkipWithError. The comparison is trivially cheap next to handling a SOAP request, and it also uses the result, so `DoNotOptimize` is no longer needed. I'll only touch the `objChecked` loop here. The flush and HTTP variants in the file may deserve the same guard, and I'll look at them too.

Edge cases. The nonce counter grows on every iteration, so replay detection, if the service has any, never trips. Building the body stays outside timing under PauseTiming, so moving to the shared helper doesn't change what's measured. The open variant passes an empty header. `envelope` must treat an empty header as "no header element" and must not emit an empty `<s:Header/>`, or at least the service must accept it. The test I care about is the benchmark itself. Both the open and token captures should run to completion without the skip, which shows the shared builder produces requests the service accepts. The existing ONVIF tests, once switched to the header, should pass unchanged.